The test helper that waits for a window to draw a frame after some change keeps extra bookkeeping that adds nothing. A flag that marks the change as started and a final check on readiness both repeat guarantees the event loop already gives. The helper should behave exactly as it does now, with less state and a comment that says plainly why earlier frames cannot count.

runUntilDrawn connects to afterSynchronizing and to the swap signal with direct connections. It sets `changed` right before calling `change()`, and the sync handler sets `ready` only when `changed` is true and `drawn()` holds. The flag cannot filter anything. A scene is synchronised only while the GUI thread waits for the renderer, and the GUI thread is busy running this function from the moment the connections are made until `change()` runs. So no frame can sync between the connect calls and the old `changed = true`. The connections already ignore any frame synchronised before them, and a frame the change itself triggers, such as a window's first frame when it is shown, happens after that point anyway. I drop the flag and keep `!ready && drawn()`. I also reword the comment to give this reason.

The trailing `if (!ready) return std::nullopt;` looks redundant too. The swap handler probably records `swapped` only once `ready` is set, so returning `swapped` directly still gives nullopt on the five-second timeout. I need to confirm that in the shown handler before removing the check. Existing tests that use this helper should pass unchanged. They must still return nullopt when `drawn` never holds.